Each quernd connection test file repeats the same long block of namespace aliases and using-declarations. Several of them also keep their own copy of a helper that builds a frame of a given size. The copies drift apart and clutter the tests. I want the common names and the frame helper to come from one shared place, so every test file reads the same way and a rename only has to be made once.

This test file opens with its own set of declarations: the `asio` namespace alias, `std::chrono_literals`, `Bytes`, `EncodedFrame` and `Task`. Many other connection tests repeat nearly the same block. Some also add `RawPeer`, `run_until`, `frame_bytes`, `Frame`, `Outbound`, `HARD_LIMIT` and `ADMISSION_THRESHOLD`. The outbound, writer and frame-ring tests each define their own `sized` helper, and the signatures differ. One takes a tag and builds a head of at most 8 bytes over a shared zero buffer of `LARGEST_FRAME`. Another builds an 8-byte zero head over a `HARD_LIMIT` buffer. A third builds only a head of n tag bytes.

I plan to put the shared aliases in a header that each file pulls in with a using-directive. I'll keep in each file only the names specific to it, here `channel`, `conn`, `run`, `Clock` and `Slot`. A using-directive inside the anonymous namespace is acceptable in test translation units. The `sized` variants also need to become one shared helper. It has to serve all callers: frames under 8 bytes, frames with a tag, and zero-filled big frames up to `LARGEST_FRAME`. The `tag_of` lookups must still read the tagged head. Every file should still compile, and the existing tests should pass unchanged.